The helper that writes a whole file by going through a temporary file and renaming it into place uses Qt's own save-file class. Its atomic writes should go through the project's shared atomic-write facility, so that every file write in the application follows the same rules.

Right now writeWhole builds a QSaveFile on the target path. It opens it WriteOnly, writes the byte array, and treats a short write as failure, so the file is replaced only when the save completes. The project has its own atomic-file type in core, nyAtomicFile. I want this solver code to use it instead of calling Qt directly, so that temp-file naming, rename behaviour and error handling are the same here as elsewhere in the app. I could keep QSaveFile and wrap it, but that leaves two parallel ways of doing atomic writes.

The swap is small: include core/nyAtomicFile.h, drop the QSaveFile include, and construct nyAtomicFile in its place. This relies on nyAtomicFile offering the same open, write and commit interface. I still need to check that, especially the commit and cancel calls in the rest of the function. A test should confirm that a good write replaces the target. It should also confirm that a failed or short write leaves the old file untouched and no temp file behind.